The per-window rank table that every move and probe reads holds a 32-bit word for each of the 65,536 line windows. That is 256 KiB, far larger than the information it carries. Because it is read on every move and probe, it crowds the caches and slows search. The same ranks should come from a much smaller table, and callers should see exactly the same values as today.

Today WindowTables::lineRanks stores, for each window, side 1's line-class rank in bits 0-2 and side 0's in bits 16-18. windowRanks shifts that word by three bits per line so it lands in the cell-rank bits. Each rank needs only three bits, so six bits per window hold everything, and a byte per entry makes the table a quarter of the size. I'm storing side 1 in bits 0-2 and side 0 in bits 3-5. I could keep the 32-bit layout and only narrow the type, but the values at bit 16 would not fit in a byte.

To keep windowRanks' result the same, I rebuild the old layout when reading. Multiplying by 0x2001 adds a copy shifted left by 13, which moves bits 3-5 up to 16-18. Masking with LineRankMask then drops the copy of side 1's bits and side 0's leftover bits. Because the table builder now writes bytes, I also make windowRanks constexpr so buildEmptyBoardRanks can call it instead of reading the table directly. A test should check, for every window and line, that the unpacked value matches the old 32-bit encoding, and that the empty-board ranks stay the same.